Exported vCard and text files are written by truncating the target in place. A crash or full disk mid-export can leave a half-written file where a good one stood. Exports should get the same all-or-nothing writing that books already get.

Today there are two writers. WriteWholeFile creates or truncates the path and writes straight into it, and its comment says speed matters more than surviving a crash. WriteFileAtomically writes a temporary file beside the target, syncs it and renames it over the target. WriteVCardFile and WriteTextExport both use the truncating one. I am making every writer go through WriteFileAtomically, so WriteWholeFile leaves the files interface. The cheaper option of keeping it only for tests would leave an unsafe writer for later code to pick up again.

That affects the import test BookExtensionsAndMissingFile. It builds a serialized book and writes it under "a.VNT", "b.vnt" and "c.Vnt" with WriteWholeFile. I switch those writes to WriteFileAtomically with only the path and bytes, so the optional arguments probably need to keep their defaults. In a fresh test folder with no existing targets, the result should be the same bytes under the same names. The test should still show that each case-variant extension is detected as a book.